Mixing each block of voices into the stereo output is slower than it needs to be. For every sample, the four lanes of a voice group are added one by one into the left and right buffers, so the compiler cannot vectorise the final accumulation. I want this step to run in vector form over several samples at a time. The output must stay bit-for-bit identical to what it is now, including the order in which lanes are added, for any sample count and for buffers that already hold audio.

Right now `Sound(j, left, right)` computes the filtered, gained sample as a `Lanes` vector. It multiplies that by `toLeftAt[j]` and `toRightAt[j]`, then loops over the `kQuad` lanes and adds each one to the scalar `left[j]` and `right[j]`. This is a horizontal reduction done once per sample per channel, and it forms a serial chain of scalar float adds inside the hot loop that `Sound` is inlined into. That is the part I want to speed up.

My plan is to split the work into two passes. `Sound(j)` stops touching the output. Instead it writes the panned products back into `toLeftAt[j]` and `toRightAt[j]`, which are per-sample pan arrays I can reuse as scratch space. After the per-sample loop, a static helper takes four rows at a time and transposes them with `__builtin_shuffle`. The first round interleaves lanes 0/1 and 2/3 of row pairs, and the second round gathers the full columns. It then loads four buffer samples with `memcpy`, adds the lane-0 column, then lane 1, lane 2 and lane 3, and stores the result back. Each buffer element therefore gets exactly the sequence `buffer + l0 + l1 + l2 + l3`, the same order as the scalar loop, so the rounding is unchanged. A plain horizontal-sum approach would reorder the additions and change the output. I use `memcpy` because the buffer pointer has no alignment guarantee. When `count` is not a multiple of `kQuad`, the leftover samples go through the old scalar lane loop.

There are two things to check. First, the transpose hard-codes four lanes, so it only works when `kQuad` is 4. Second, because `toLeftAt` and `toRightAt` are overwritten, I need to confirm nothing reads them as pan gains after the mixing loop, and in particular that `Store` and any following block recompute them rather than carry them over. Adding `<cstring>` is needed for `memcpy`.

A test should compare the mixed output against the old scalar accumulation and require exact equality. It should cover counts of 0, 1, 3, 4, 5 and larger non-multiples of four, and use buffers that start non-zero so the accumulate order is exercised. It should also vary the lane values enough that any reordering of the adds would show up in the low bits.